Many text boxes repeat the same hand-written filter that lets through only digits, Backspace and Delete, sometimes with one extra separator. The CPF box in the client form is one of them. The copies drift apart, so every numeric field should use one shared filter.

Right now TxtCPF_KeyPress checks whether keyAscii lies between '0' and '9'. If it doesn't, and it is neither ui::vbKeyBack nor the literal 127 for Delete, it sets the key to zero. The same few lines sit in the CEP form, the hotel and vaccine date boxes, and the payable amounts. The only differences are an allowed '/' or ',' and whether 127 is a named constant or a bare number. I'm folding this into one helper in platform/ui/keys.h, KeepNumberKeys, which takes an optional string of extra allowed characters. That is better than the local helpers like TeclaDeData or Algarismo, because those stay stuck in one file.

For the CPF box I call it with no extras, which keeps exactly digits, Backspace and Delete, and I add the include for the new header. This file has no other local filter to delete. A test should pin down that digits, 8 and 127 pass unchanged, that letters, '/' and ',' become 0 when there are no extras, and that the extras argument admits exactly those characters.